When a request asks for noise suppression, keyphrase spotting listens twice. One spotter hears the audio the suppressor chose, and a second spotter hears the audio it passed over, with a stricter threshold. Every detection is then merged so a phrase is not reported twice. This doubles the spotting decoders, makes the suppressor produce a second stream every frame, and adds duplicate-merging to transcript composition. We want to drop the second opinion. One spotter should hear the request's audio, cleaned or not, so the recognizer stays simpler and cheaper. Wake-phrase detection must still work with and without suppression.

Today the worker holds three decoders: `words_` for the honest transcription, `phrases_` for the contextual strings, and `other_phrases_`, which spots the same keyphrases on the audio the noise suppressor passed over. `frontEnd` returns a `Heard` struct with the chosen samples and a `passed_over` pointer into `passed_over_`. `NoiseSuppressor::process` takes an optional `passed_over` vector. On every frame it calls `appendCrossfade` once for the chosen signal and, when given `passed_over`, once more for the other. Each keyphrase carries a `passed_over_threshold` stricter than its own, and `keyphraseListLine` takes the threshold as a parameter so the two spotters can get different lists.

The second spotter is what I want to remove. It costs a whole decoder and a second audio stream per frame. It also means every detection can arrive twice, so `composeTranscript` has to fold together the same phrase heard by both spotters at overlapping times. The tests spell this out, even down to a variant with a trailing space. Making it optional behind a flag would keep all of that machinery alive for a path nobody relies on. So I am removing it outright. The worker gets back to two decoders, `useKeyphrases` sets up one spotter, and `usePronunciations` adds words to both remaining decoders. `spottable`, which checked that both spotters knew a word, goes away with the second spotter. `frontEnd` can simply return a pointer and a sample count.

In the suppressor, `appendCrossfade` relied on a trick: passing the same vector for both sides meant "no switch, copy the frame". With only one output I'd rather make that explicit. If `suppress` equals `suppressing_`, I append the chosen frame, `cleaned_` or `previous_`, unchanged. Otherwise I crossfade from the old choice to the new one over the frame and update `suppressing_`. Output must stay sample for sample the same as before for the chosen stream. That includes the weight `(i + 0.5) / frame_samples_`, the clamp to the int16 range, and `previous_.swap(pending_)` still happening every frame. The header comment about `passed_over` goes, and `processFrame` loses the parameter.

The keyphrase test can no longer pin an exact threshold, because `keyphraseListLine` takes just the phrase. I'll check that the line starts with "hey vorlin /" and ends in a newline, and drop the assertion comparing the two thresholds. In the composition test I keep the case where two separate detections each appear in their place. The block feeding four overlapping duplicates from two spotters goes, since only one spotter produces detections now. Whether the merging code itself should shrink in `composeTranscript` still needs a look. If a single spotter can still report overlapping hits, the merging may need to stay.

In the recognizer fixture, `wakeRequest` and `recognize` no longer need a suppression parameter, and `setNoiseSuppression` comes out of the request setup. The test that ran `kAdaptive` and `kAlways` and checked "Hey Vorlin" appears at most once per result existed to catch the double-spotter duplicates, so it goes. It would be worth keeping some coverage that suppressed requests still find the wake phrase. The `<cmath>` and `<random>` includes are probably no longer needed by the tests, so I'll drop them if nothing else uses them.

Elsewhere, I'll check that whatever builds the worker now constructs only two decoders, that no other caller passes `passed_over` to `process`, and that the `Keyphrase` struct and any settings that fed `passed_over_threshold` are trimmed to match.